The fault-injection preload (driven by TALVEN_FAULT) can make a write, fsync, rename or open fail with ENOSPC or EIO, or make a write come up short. It cannot make the process die at an exact call. Testing crash recovery needs exactly that: for example, a save killed between its two renames, and the next run cleaning up after it. A KILL error is wanted that ends the run in place of the n-th counted call. Writes made through pwrite also escape counting today, so they can be neither logged nor faulted. They should count as writes.

Today count_call bumps the per-kind counter, logs the call and, when kind and number match the configured fault, logs a FAULT line and returns 1. The wrapper then either fails the call with fault_errno or, for SHORT on a write, stores half the bytes. The call always comes back to the caller one way or another, so the shim can only model a full or failing disk. It cannot model a process that stops dead. The config save is moving to staged temp files, with leftover temps from killed saves removed and a run lock taken. Exercising that needs a kill at a precise point, and no error code can stand in for one.

I am adding KILL as a fourth error name. Unlike SHORT, it is accepted for every call kind, because the interesting points are renames and fsyncs as much as writes. In count_call, once the FAULT line is logged with "KILL" as its text, I send SIGKILL to my own pid. Logging first matters: the log is the harness's record of where the run stopped. The kill comes before the wrapper reaches the real function, so the n-th call never takes place. That matches the header's description, and it is what puts a kill between two renames rather than after the second. I use SIGKILL rather than abort, raise of a catchable signal, or _exit. It cannot be caught or handled, runs no exit handlers, flushes no stdio, and leaves a signal death the harness can tell apart from a normal failure exit. That is the closest thing to a kill -9 from outside. If kill somehow returned, count_call would still return 1 and the wrapper would fail with errno 0. I don't expect that, and there is nothing useful to fall back to.

The second gap is pwrite. The shim wraps write and writev only, so anything that writes at an offset goes uncounted. Some library or project code probably uses it. I route pwrite and pwrite64 through the same write_decision. That way the regular-file filter, the counting, the fault and SHORT all behave as for write, and the real call gets the possibly shortened length at the caller's offset. Both symbols are needed because a large-file build may call pwrite64 directly. I give both the same signature with off_t. That holds where off_t is already 64 bits and would need a second look on a 32-bit build.

The header comment changes with the code. It now lists KILL among the errors, lists pwrite in what counts as a write, and says what KILL does: a kill at an exact point in place of the call.

The edge cases I am watching are these. fault_errno stays 0 under KILL, and nothing should read it. A pwrite to a pipe or socket must stay uncounted, just like write. SHORT through pwrite must make the following write fail with ENOSPC, as it does for write.

Tests should pin down several things. With KILL on a given rename, the process dies by SIGKILL and the log ends with that rename's FAULT line. The rename's effect is absent, so a temp file is left behind. A following normal run removes that leftover and saves cleanly. KILL on open or fsync also stops the run at the right count. A pwrite to a regular file appears as a write line in the log and can be faulted with ENOSPC or SHORT.